On the barcode print dialog, the "条码" and "文字" pages set their fields out side by side in two columns. Tab then moves through them in an order that does not match how an operator reads the page, so keyboard users lose their place while filling in a barcode. Each page should instead read as one column from top to bottom, with Tab following that same order. Every field, the record-column panel and the font sample should still appear, with any spare space at the bottom. The string print dialog's base page needs the same treatment.

Today `createBarPage` builds two grids. `symbol` holds type, direction, narrow width, value, wide-bar ratio, height and the two coordinates. `value` holds display code, self-add, prefix, suffix, name and the `RecordColumnPanel`. Each grid has its own row stretch, and a `QHBoxLayout` on the page puts them next to each other. `createTextPage` does the same kind of thing: `m_font` sits on the left, aligned to the top, with the offset grid to its right. So each page is two columns read side by side.

Tab in Qt follows the focus chain, which is creation order unless something sets it otherwise. On the bar page the widgets are created in the order listed, so Tab runs down the whole left column and then jumps to the top of the right one. An operator reading across sees display code beside type and expects Tab to behave that way, but it doesn't. I could fix this with explicit `setTabOrder` calls. Then I would have to keep that order in step with a two-column grid, and people still read the page in two ways. A single column settles it, because top to bottom is the only sensible reading, and it matches creation order without any extra wiring.

For the bar page I put everything into one `QGridLayout` owned by the page. The first eight rows stay as they are. Display code, self-add, prefix, suffix and name follow as rows 8 to 12. The record panel goes on row 13 and spans the three label/field/unit columns as before. The one stretch moves to row 14, after the last real row, so spare height still gathers at the bottom. The local names `symbol` and `value` no longer mean anything, so the single grid becomes `fields`. The `QHBoxLayout` include goes, because neither page uses it any more. I keep a short comment saying why the page is one column, so nobody splits it back into two later.

For the text page, a `QVBoxLayout` on the page stacks `m_font` above the offset grid and ends with `addStretch()`. Top alignment no longer matters, and the grid's own row stretch at 7 would compete with the column's stretch, so it goes. I still need to check where `m_font` is created compared with the grid's fields. If it is created later, putting it first visually would bring back a mismatch between what is seen and where Tab goes. It may also be better placed under the fields, as the string dialog does. `TfrmPrintString::createBasePage` gets the same treatment: text grid, then font sample, then the replication grid, one after another in a vertical layout.

A single column makes the dialog taller. I want to check that it still fits on a small screen once `RecordColumnPanel` is at the bottom. I also want to check that nothing looks up the old layouts or relies on the horizontal arrangement. Object names are unchanged, so tests that find fields by name, like `cmbDBField` and `chbIfDB`, should keep working.

A test should pin the order itself. It could start from the first field on each page and step with `nextInFocusChain`, or send Tab key presses. Then it checks that the focused widgets come in the expected order and that their vertical positions never go back up the page. For the bar page that means type first, coordinates next, then display code through name, and the record panel's controls last.